The import dialog for text tables only lets me tick which columns are categorical. There is no way to leave a column out, so a numeric sample id such as an "Id" column in a breast-cancer table gets read as an attribute and ends up in the model. The row-name column and the class column are picked in separate boxes, away from the rest.

I want each column to get one role: attribute, category, ignore, row name or class. The choices should stay consistent with each other, and an ignored column should stay out of the built model.

Forecasts in the rows table should also be named by the table's own class values rather than 0/1.

Today the dialog shows a checkable list, `categoryList()`, of the columns other than the names and the class. The text columns come ticked. The import test reads it through a small `checkedItems` helper and expects "colour", "sample date" and a count of 4. Nothing in that design can express "leave this column out". A column is either a category or, by omission, an attribute, unless it is the one named in `idBox` or `classBox`. So an id number like 1000025 becomes a numeric attribute. That is the gap.

I'm replacing the list with a two-column role table, `roleTable()`. Each row holds the column's heading and a combo box, reached as `roleBox(c)`, offering attribute, category, ignore, row name and class. The default is category for columns the reader already judged categorical, and attribute otherwise.

I prefer one role per column over adding a second "ignored" checklist. Separate lists would allow contradictory states, such as a column that is both ignored and a category, or both the class and a category. A single choice per row rules those out. I'm keeping `idBox` and `classBox`, since the rest of the dialog and its reading options still work through them. Role boxes and those two boxes therefore have to stay in step in both directions. Choosing row name or class on a row moves that role there. The row that held it before falls back to its own default role rather than being left with a duplicate.

The edge cases I care about:
- Taking row name off the only column that had it must leave no id column, so the reading options report idColumn as "none".
- Moving the class away from its default column must leave that column as something other than class.
- Ignoring the first column must put only its heading in the `ignored` option.
- The positive-class choice still has to be made after the class moves, or Ok stays disabled.

In the existing import test, the category check becomes a walk over every role-table row. It expects "patient: row name", "age: attribute", "colour: category", "weight: attribute", "sample date: category" and "outcome: class". This pins the defaults for all six columns, not just the ticked ones. The `checkedItems` helper goes away. In the rows-table check, forecast classes are now named by the table's classes, so the test accepts strings starting with "sick" or "well", or exactly "undecided", instead of '0' or '1'. That naming comes from elsewhere, and I still need to confirm the scoring side carries the class names through.

The new test, `columnRolesLeaveAnIdNumberOut`, writes a six-row table with Id, Thickness, Mitoses and Class. It sets Thickness to row name and Mitoses to class, then checks that `idBox` and `classBox` follow. It checks that the Class row is no longer "class" while Thickness still reads "row name". It then puts the class back on Class, returns Thickness to attribute, ignores Id and picks "malignant". After that it asserts the reading options: ignored is {"Id"}, classColumn is "Class", idColumn is "none". Finally it builds a small model (grid 3, degree 1, named "bc") and requires the MOD file to start with "Attributes=Thickness,Mitoses" followed by CRLF. That proves the ignored column really stays out of the model, not just out of the dialog.